The sale-finishing benchmark's source is not laid out the way the project's formatter lays it out. Two wrapped argument lists break earlier than they need to. As a result, running the formatter rewrites the file and adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the benchmark does.

In BM_SaleFinished, two calls break their argument lists earlier than the formatter would. The first is the TPartnerPaymentManager construction, which wraps after paymentDocuments even though settings still fits on that line. The second is the TDocItem passed to AddSpecification, which wraps after the products lookup even though the quantity expression 1 + i % 3 still fits. The formatter packs arguments greedily up to its column limit, so it moves those arguments up and carries only the remainder onto the continuation line. Other files are being brought into line in the same pass, for example ChooseRows signatures, a template declaration and a one-line inline function, so this looks like a project-wide formatting sweep. It is not a local style choice.

I won't adjust the lines by hand. I'll run the formatter over the file and accept its output, because hand edits would probably drift again the next time it runs. The argument order, the values and the semantics all stay as they are. The only check needed is that the benchmark still compiles and that running the formatter again leaves the file unchanged.